When a file lock cannot be taken, the only thing anyone is told is "Could not acquire lock." The message does not name the file. It does not say whether the lock file could not be created, whether locking failed for some system reason, or whether another program simply held it past the wait. A refused configuration change, such as switching surround on, therefore gives the user nothing to act on. The error should name the lock file and give the reason in translatable wording. The default wait should also be adjustable for the whole process, so that tests and callers can shorten it.

Today the MFileLock constructor opens the lock path, or uses -1 when LockPathOf gives an empty string. It then spins on a non-blocking flock, sleeping a millisecond between tries. Every failure ends in the same MThrow("Could not acquire lock."): an open that fails, an empty path, an flock error other than EWOULDBLOCK or EINTR, and the deadline passing. The errno is discarded and so is the path, so the caller cannot tell a permissions problem from a slow neighbour. When the configuration code passes that message upward, the user sees a sentence that explains nothing.

I plan to split those failures into three cases. If the lock file cannot be made, I reuse the wording the file layer already gives for a file that cannot be created. I am moving that wording into MFilePlatform as OpenFailureMessage, together with SystemErrorText for errno. The message names the user's path plus ".lock" and adds the system's reason underneath. An empty lock path counts as EINVAL. That case keeps the kStreamSetup kind because it really is a file setup failure. The second case is an flock failure that is not contention. It keeps the "Could not acquire lock." header, then says "\"{0}\" could not be locked." and gives the system text. The third case is a timeout. It says how long I waited and who holds the lock. I throw these untranslated, because each piece of my own wording is already run through MTranslateMessage, and translating a joined string would never match a catalogue entry.

For "who holds it", the gHeld map already counts the locks this process holds, by lock path. If the path is in there, the holder is another change in the same process, not a hung program elsewhere. The message should say so, because otherwise a user goes looking for a process that does not exist. I check gHeld under gHeldLock only after the wait has failed, so the hot path is unchanged. The wait is reported in seconds by a small formatter. Whole seconds print bare, and a fraction gets only the digits it needs, so 200 ms reads "0.2" rather than "0.200". I clamp a negative timeout to zero before formatting, so the text never shows a negative wait.

I am also restructuring the loop so the error is read from errno once, straight after flock returns. The old condition read errno twice and was harder to follow. While still contending and before the deadline, the loop sleeps and continues. Otherwise it closes the descriptor first and then throws, so no descriptor leaks on any path.

The default wait becomes a process-wide atomic, starting at kDefaultTimeout, with SetDefaultTimeout and GetDefaultTimeout. A one-argument constructor delegates using it. Tests can then hold a lock from another process and see a timeout quickly, and callers that lock without choosing a timeout follow the setting. The header needs the new constructor and the static accessors declared. I still need to check that existing one-argument uses keep their meaning.

The tests should pin down each message exactly. A lock held by another process past a short default wait should give "Could not acquire lock.", a newline, and "Timed out after 0.2 s waiting for another process that holds" the lock file. A folder sitting where the lock file should go should give the create-failure sentence followed by the system's "Is a directory". Both should reach the user as one error box through the surround switch, with nothing changed. Separately, a lock held within the process should name this process, and the seconds text should be checked for whole and fractional values.